On the simplex output screen, when I scroll down a long tableau its two heading rows scroll off the top, and I can no longer tell which column is which. Each tableau's headings should stay in view while its rows scroll. The headings must not carry over to other views that reuse the grid afterwards.

The simplex tableau view fills the output grid through SetCellSource. Each block is BlockRows() rows long, and the block's first two rows are headings. The grid only knows that some of its rows are fixed. It has no idea that every tableau brings its own headings, so once you scroll inside a later tableau those headings disappear. The grid now supports a per-row BlockOf callback. I'll give it the start of the block, row / BlockRows() * BlockRows(), with a headings count of 2, the same way the transport, Floyd and max-flow views describe their blocks. I'd rather do this than turn on FixedRows, because FixedRows would only ever pin the first tableau's headings.

The output grid is shared across many views, so EndSimplexTableauView has to reset BlockOf to nullptr when it clears the cell source. Otherwise the next view would inherit the simplex block layout. The grid's tests already seed blocked layouts and check scrolling, ShowCell and pinning, so I don't need a simplex-specific test. At most, a check that the callback is gone after the view ends.